Building with GCC 12 brings false -Wrestrict warnings from string concatenations that begin with a literal, in this test and in the HTTP host-header code. A build that treats warnings as errors then fails. The code should compile without warnings on GCC 12, and its behaviour should stay exactly the same.

The test FormatStringAroundItsFirstBuffer builds its expected string as "<" plus a run of 'a' of each length plus ">". It does this for lengths such as 0, 511, 512, 513 and 100000, which sit around the first buffer of format. GCC 12 flags the literal-plus-string operator with a false -Wrestrict warning. The same pattern sits in hostHeader, where ":" is concatenated with the port, and the string insert of "/" in exchange is probably a form that raises the same kind of warning. I build the same contents by appending piece by piece: one '<', length copies of 'a', then one '>'.

I keep the bracketing of IPv6 hosts in hostHeader as it is. The port check still compares against 443 for https and 80 otherwise. A comment in the test and in hostHeader explains why the code looks this way, so nobody turns it back into concatenation. The length is cast to size_t for append, which is fine because every length is non-negative. The test assertions stay the same. They must still pass for every length, including 0, where the expected string is just "<>".